The test that starts the programs with standard output closed currently insists that three different outputs (the `--png -` picture, the `-f times` report and `busyscope --version`) all fail the same way. What it really needs to guard is the picture. That output is written only after busyscope-report has opened files of its own, so a closed descriptor is easy to mishandle there. The test should check that case alone and say so clearly.

Today `AClosedStandardOutputIsABadFileDescriptor` loops over a table of command/message pairs. It runs each one under `sh -c 'exec "$0" "$@" >&-'` and expects exit code 1 plus the message followed by ": Bad file descriptor". The comment claims "every output" fails like a closed descriptor. That ties the report and version paths to a claim this test does not need to make. The report and version errors are probably already covered by `WhatCannotBeWrittenEndsInAMessageAndStatusOne` just above. I still need to check that, and also check whether other work is changing how those two paths behave with fd 1 closed. If it is, the table would break for reasons unrelated to what this test exists for.

The interesting case is `--png -`. The picture is written after the program has opened its own files. With stdout closed, a newly opened file could take descriptor 1, so writing "standard output" might silently land in that file instead of failing. I'll drop the table and the loop and make a single `RunProgram` call to `BUSYSCOPE_REPORT_EXE` with `--png - <root>` under the same shell wrapper. The test should pin exit code 1 and the exact stderr text "busyscope-report: cannot write standard output: Bad file descriptor\n". I'll reword the comment so it describes only the picture case and explains why the order of opening files matters.